When the library's folders change on disk, for example a folder is moved or files are added from outside, the only refresh rebuilds the whole tree and collapses every open folder, so the user loses their place. A refresh should reopen the folders that were open. Separately, an installed program cannot write its own folder, so the data folder should default somewhere the user can write.

Today `Library::fullRebuild` clears the tree, reloads the catalogue and rescans the library, reporting a scan failure through `onScanFailed`. Afterwards every node comes back collapsed. I want a rescan that first takes the expanded keys (the tree now reports them through `expandedKeys`), does the full rebuild, and then, inside a `ResourceTree::Batch`, expands each key that still exists and still has children. Skipping missing and childless nodes matters because a folder may have been moved or emptied on disk in the meantime. I also keep an overload that takes the key list. `moveFolder` needs it: it takes the open keys before removing the moved subtree and rewrites the keys that lay under the moved folder to their new place. The frame's refresh then reselects the previous key, or the nearest ancestor that still exists.

For the default data folder I keep the application folder when it is writable, judged with `access(W_OK)`. Otherwise I fall back to Documents, but only if it is non-empty and exists, and failing that to the home folder. A test should check that open folders survive a rescan, that a vanished key is ignored without error, and each step of that fallback.